A picture object should look the same whether the media object scales it for layout or a background picture job fits it to its box. Today each place has its own copy of the fitting rule and of the routine that forces pixels opaque, and they already differ: only one opaque routine guards against a bitmap with no pixel storage. Any fix to one copy can silently miss the others. One shared rule for scaling to a layout size and one shared opaque routine are wanted.

TVLMediaObject::ScaledBitmap returns nothing for a missing or empty Source. Otherwise it takes the layout rectangle and computes c as the smaller of height/h0 and width/w0. At exactly 1.0 it returns a copy of the source. Otherwise it truncates w0*c and h0*c, returns empty if either is not positive, resizes with the linear filter and forces alpha to 255. FittedToObject in the picture job repeats the same steps on fitW/fitH. MakeOpaque exists three times: a file-local copy here that returns early on a null Bits(), a local one in the picture job, and one in the graphic machine used after Resize. The last two have no null check.

I'll move the scaling into a vl free function that takes the source bitmap and a width and height. ScaledBitmap becomes a thin wrapper that checks Source and passes the rect size. The Empty() test moves inside the function, so every caller gets it. MakeOpaque becomes one public vl function next to CopyRect, declared in the bitmap header. It folds in the null guard so the behaviour of this file's copy is kept for everyone. The other two files must drop their local copies and call vl::MakeOpaque.

Passing by const reference means the ratio-1 case returns a copy. FittedToObject probably wants to keep an early return that hands back its by-value picture untouched when fitW and fitH equal the original size, so large pictures are not copied. Edge cases are an empty source, a ratio of exactly 1 (alpha left as is), and tiny boxes where truncation gives zero (empty result). Tests should pin down those three and show that a scaled result is fully opaque. They should also check that ScaledBitmap and FittedToObject give identical pixels for the same box, and that MakeOpaque on an empty bitmap is harmless.